The demo prints the clock's frame period next to its achieved rate by working the period out itself, with its own guess of 55 ms when no rate is set. The render tool does the same sum on its own. Both should report the period the clock engine actually uses, so the printed figure can't drift from what the clock does.

The demo's once-a-second RateTimer writes a status line with the achieved fps, the FramesPerSecond target and a period. Today the period is computed inline as 1000 / Target when Target is above 0, and 55 otherwise. The render tool has the same expression for its default Step. That means two copies of the engine's timing rule live outside the engine. If the engine's rule for a zero or negative rate ever changes, or its rounding does, these labels would be wrong without anyone noticing.

Now that the engine sits in its own header, I'll include LumitraEngine.h here and call LumitraFramePeriod(Target). That keeps one source of truth instead of a shared local helper. The render tool gets the same call, and any other place doing this sum probably needs a look too. A test should check that LumitraFramePeriod returns 1000 / fps for positive rates, and 55 for 0 and for negative values, so the demo's output stays what it was.